The word-window tests reach into the main window's controls (aya view, repeat and part spins, play button, single-part check and buttons, part slider) through the window's own short accessor, `W()`. That couples the tests to a public entry point on the production window that exists mainly so tests can poke at widgets. I want these tests to reach the same controls through the shared test fixtures instead, so the window's interface can change without every test following it. The tests' behaviour and assertions must stay exactly as they are.

These tests build a `Varn`, show the first aya, and then drive it through `window.W()`. They use `ayaView` to check word rectangles, heard words and hiding. They use `repeatSpin` and `playButton` to start timed playback. They use `singleCheck`, `partSlider`, `singleStart`, `singleEnd`, `startSpin` and `endSpin` to check how part bounds snap to word edges: 420 goes to 300, 450 goes to 600, and once snapping is toggled, 700 stays 700. Every one of these reaches goes through the window's own accessor. The other test files for the road, the aids and the keys use the same pattern, so it is a suite-wide dependency rather than a local one.

I want widget access to live in one place on the test side, a fixtures helper `fixtures::C(window)` that hands back the same set of controls. Then the window class no longer has to keep a test-facing accessor in its public interface, and probably it can drop or hide `W()` later. I considered a friend declaration or a local lambda per test. A single shared helper keeps every file uniform, and that matters because the same swap is happening in the other test files too. I keep the call inline at each use rather than caching a reference in a local. That keeps the edit mechanical and avoids a stale reference if a test ever rebuilds the window. `Aya* view` was already cached and stays as it is.

The helper may return a reference or a copy, as long as it gives pointer members. Either way, `->setValue`, `->click` and `->value` act on the same widgets, because copied pointers still point at them. It also has to accept any `Varn`, not just one called `window`, since the aids tests call it on a second instance named `again`. Whether `W()` can then be removed from `Varn` needs a look across the rest of the project. Any non-test caller would keep it alive.

No new test is needed, because the existing assertions are the specification. They cover word count 3 with the first word on the right, a heard word of -1 when marking is off, the `mark-words=false` setting written to the ini file, and the snapped part bounds. All of them must pass unchanged, which shows the helper reaches the very same widgets the window uses.